The depth scale's labels are described in two places that can drift apart. The scale's width is measured from one list of label texts per depth mode, while drawing runs its own per-mode switch that picks text, colour and position separately. If one side changes and the other does not, the scale is sized for labels it never draws, or draws labels it never measured, and they can come out clipped. Drawing and measuring should come from a single description of each tick's labels: text, colour and position. What the user sees in each depth mode should not change.

Today `DrawDepthScale` draws each tick's mark and then switches on the depth mode to write labels through a small `Label` helper. Mode 0 writes the record depth centred on the tick by offsetting half a font height with bottom alignment. Mode 2 does the same with the adjusted depth, after setting red once before the loop. Modes 1 and 3 write the record depth bottom-aligned at the tick, so it sits above it. A second pass then writes the adjusted depth in red, or the vertical depth in teal when a document is loaded, top-aligned below the tick. Separately, `DepthScaleLabels` returns plain strings per mode, and `WidestDepthScaleLabel` measures those strings to size the scale.

So the mode logic is written twice. The string list knows the text but not the colour or placement, and the drawing switch knows all three but is not what gets measured. Nothing forces the two to agree, and the width calculation only stays right by coincidence.

I want `DepthScaleLabels` to be the one description. Each label will carry its text, an ink (scale colour, adjusted red, vertical teal) and a placement (on the tick, above it, below it), declared beside the function in the header. The drawing then loops over the ticks and, for each, over the labels that function returns. It sets the text colour from the ink, mapping the scale ink to `Foreground(state)`. It picks top alignment for below-tick labels and bottom alignment otherwise, and adds the half-font offset for on-tick labels. The measuring side just reads each label's text. I could instead have kept strings and asked the drawing code to work out colour and position from the mode again. But that keeps the duplication the task is about, so the list has to carry the drawing attributes itself.

The placements must match what is drawn today. In mode 3 with no document loaded, the single record label is placed above the tick, not on it, because that is where the current default branch puts it. The header comment says a lone label stands centred, so that comment and this case may need a look. Modes outside 0 to 3 already yield no ticks, and the function returns no labels for them. I'll draw all tick marks first and the labels after, in a separate pass. That changes only the order of strokes, not the result. After the loop the foreground colour and the left/bottom alignment are restored as before. The `Label` helper becomes unused and goes.

The header has to declare the new label type and change the return type of `DepthScaleLabels`. Any other caller that treats its result as strings will need updating. `WidestDepthScaleLabel` is the one in this file, and others probably need a check.

A test should pin down, for each mode, the labels `DepthScaleLabels` returns: their texts, inks and placements. That includes mode 3 with and without a loaded document, and the empty result for an unknown mode. It's also worth checking that the scale's measured width covers every label text the scale draws at both ends of a span, in metres and in feet.